The volume window misbehaves in two ways. First, it seems to take fields that are only partly a number, such as "873,15", "2,5" or "0,01", or that hold no number at all ("", "abc"), as if they were valid. Such input should be treated as invalid, as the existing out-of-range cases are. Second, at very low pressure, for example 1e-8 MPa with a bulk of 0.3, vapour plus halite is reported with phase shares outside 0 to 1 and a vapour "composition" as large as 37.6. Where no real split exists, the window should show "---" instead of these numbers.

The vapour limb of Driesner and Heinrich (2007) becomes meaningless below the sublimation pressure of halite. At 1e-8 MPa it gives x = 0.862 at 800 K and x = 37.6 at 900 K. With a bulk of 0.3, the vapour is richer in NaCl than the bulk and halite is pure NaCl, so the bulk does not lie between the two phase compositions. The lever rule still runs and yields molar fractions of 5.07 and -4.07. As far as I can tell, the window writes whatever the arithmetic returns into the share fields and derives the bulk volume from them. That is how these impossible numbers reach the user.

I could clamp the fractions into 0 to 1, but a clamped value would look like a real answer when it is not one. The honest result is that the mixture does not split here. So I will test whether each phase composition is a true mole fraction and whether the lever-rule shares fall within 0 to 1. If either test fails, ResultFracb, Frac_Solid, ResultVolFracb, VolFrac_Solid and Vbulk show "---". The unused phase-a column (ResultFraca, ResultVolFraca, vextra, ResultXa, ResultWa) stays empty. The warning stays empty and Stability still reads "vapour and solid", because the phase assemblage itself is not in question.

The two temperatures need different handling. At 800 K the vapour composition is still a valid mole fraction above the bulk, so the vapour's own properties can be shown: ResultXb between 0.3 and 1, and a positive ResultVb. Only the split fails there. At 900 K the composition of 37.6 is not a mole fraction, so ResultXb, ResultWb and every fluid property with suffix "b" (the kFluidProperties list) must show "---" as well. Halite is pure NaCl whatever the vapour does, so X_Solid stays 1, W_Solid stays 100 and Vm_Solid stays positive in both cases.

For the input side, the parsing has to require that the whole text is a number. Comma decimals, empty fields and letters must all fail in each of the three fields, rather than being read up to the first bad character. I will add these cases to kInputs with flags that match the existing rows for invalid input. The last case, "1,5" as temperature, takes a different first flag. I need to check its value against what that flag means in the table, because "1,5" may also trip the check on the temperature's range.

The new test loops over the two temperatures under SCOPED_TRACE, so a failure names the case. It pins the "---" fields, the empty phase-a fields and the halite values, and it branches on whether the vapour composition is a mole fraction.